The order panel in COrderDlg keeps each option row's contract details as loose, parallel member variables. Row 2 has names like m_strInstrumentID and m_dPriceTick, and row 1 has the same names with a "1" suffix. They are scattered through the class declaration. It is easy to update one row's field and forget its twin, or to reach for the wrong row's variable. The goal is to group everything the panel knows about one row's contract in a single place per row. Behaviour must not change: prices, ticks, precision, quote matching and the public accessors should act as they do today.

Today the dialog tracks two option rows. Row 2 is the order's own contract, described by m_strInstrumentID, m_strQuoteSymbol, m_dPrice, m_dPreSettlePrice, m_dPriceTick and m_nPricePrecision. Row 1, the second leg in option mode, has a suffixed copy of each. These members sit in three separate clusters of the header. RowTwo() and RowOne() already build an OptionRow view that pairs each row's combos with references to its instrument ID, tick, precision and quote symbol. The code already thinks in terms of rows, but the storage doesn't.

I'll add a RowContract struct to the class holding instrumentID, quoteSymbol, price, preSettle, priceTick and precision, with the same zero defaults. I'll keep two instances, m_row and m_row1. I'm choosing this over a two-element array indexed by row. Row 2 and row 1 are not symmetric: ShowOrderPrice deliberately steps both rows by row 2's tick and shows row 2's decimals, and FillProposalOrder formats both prices with row 2's precision. Named members keep that asymmetry easy to see. An index would blur it. RowTwo() and RowOne() keep returning OptionRow, so whatever consumes OptionRow stays as is. Only the references they pass are re-pointed at the struct fields.

This is a mechanical rename, so I need to get every use site. In this file that means RowTwo(), RowOne(), the FillOptionInstruments tail, HandleInstrumentText, OnSelchangeInstrument1 and OnSelchangeStrike1. Elsewhere there are the header accessors InstrumentID(), QuoteSymbol(), PreSettlePrice() and SetInstrumentIDs, plus OnInitDialog's preSettle reset, the spin handlers in OnVScroll, ShowOrderPrice, and the proposal path in OnOrderPriceAgent, ShowProposalInstruments and FillProposalOrder. Removing the old members makes the compiler flag any stragglers, which is the real safety net here. I must not "fix" the shared tick or precision while doing this. Each site should map to the same row it used before. OptionRow is built from references, so the struct members need to remain plain lvalues, which they do.

Tests should pin down that the accessors still reflect row 2: InstrumentID() after SetInstrumentIDs, QuoteSymbol() after a proposal, and PreSettlePrice() after a quote carrying kPreSettlementPrice for row 2's symbol. A row-1 quote should update only the second price edit. Price presets should still use row 2's tick and precision for both rows.